The text converter for Chinese drawings assumes every drawing stores its texts in a code page such as GBK or Big5. Drawings of R2007 or later store texts as UTF-8. For those drawings the converter runs code-page conversions on UTF-8 bytes, which garbles the text. What is wanted: for UTF-8 texts, modes 3 and 4 map the characters between simplified and traditional, and mode 5 turns each escape into its real character. Modes 0 to 2 should leave the text untouched, because there is nothing in it to recode.

Today the constructor takes only a mode and a config folder. From stepsOf(mode) it opens code-page converters and, for most modes, a ChineseMap. ConvertText sends mode 5 to convertEscapes and every other mode to convertWhole, and targetCodePage returns the step's target code page. None of this fits UTF-8 texts. Decoding UTF-8 as GBK produces "?" and wrong characters, and modes 0 to 2 exist to move bytes between code pages, which a UTF-8 drawing has no need for.

I'll add a utf8 flag to the constructor, defaulting to false so existing callers keep their behaviour. A small static predicate says whether a mode does anything for a given kind of text; callers can then skip modes 0 to 2 on UTF-8 drawings. When the flag is set, the constructor opens no code-page converters. For modes 3 and 4 it opens only the ChineseMap in the step's direction. For mode 5 it needs nothing, because escapeAt already parses the seven-byte escape and I can write the code point straight out as UTF-8 through QString. That is simpler than wiring the UTF-8 case through convertWhole's decode and encode steps. targetCodePage has to report CP_UTF8 so the output is written back correctly.

Edge cases: a run that escapeAt rejects (returns zero or less) is copied unchanged, byte by byte. Modes outside the range, and modes that convert nothing, return the input as it is. Surrogate code points from an escape would probably come out as replacement characters and need a look. Tests should check mode 3 and 4 mapping on UTF-8 input, mode 5 escape expansion, pass-through for modes 0 to 2, and targetCodePage.